While a run is going, the progress window shows only a line of text and a Cancel button. It gives no visual sense of how far the run has got. Users want a progress bar there. It should fill as units finish, and while the units are still being counted it should show that the run is active.

Today MainWindow::ShowProgress takes only the text. The first call builds the progress dialog with a static text and a Cancel button. Later calls just replace the text. Nothing in the call carries counts, so the window cannot draw a bar. I plan to widen the FormView override to take done and units. This probably means the base interface and MainForm's caller need updating too, and I still need to check those. Then I add a common-controls progress bar, kept as progressBar_ with an accessor, and clear it in WM_NCDESTROY. The twip layout has to grow taller: the text, then the bar, then Cancel moved lower, with LayOutProgress placing the bar.

When units is zero the count isn't known yet, so the bar switches to PBS_MARQUEE. Once a count arrives, marquee comes off and the range and position are set. I clamp both values to INT_MAX because the bar takes int ranges. I also restructure the first-call path so creation falls through to the shared update code instead of returning early. The test should hold a run mid-unit with GateEnv, which I'm moving into a shared header. It should then check for " of 3 units" in the text, a range of 3, a position below 3, and no marquee style.